The context menus of the Qlmix list are rebuilt on every right click, and their old instances are torn down by hand. The wanted outcome is clear single ownership of these menus, so that each rebuild frees the previous menu and nothing dangles or leaks. This should match the other widgets' menu handling, which is being tidied the same way.

Today KListWidget holds m_itemMenu and m_emptyMenu as QPointer<QMenu>. In mouseReleaseEvent it deletes the old menu, news a fresh one parented to the list, fills it and passes it to showMenu. The list is only the parent so the popup is placed correctly, yet that parent link also makes Qt a second owner. Ownership is therefore split between a manual delete and the parent. I want one owner, so I make the members std::unique_ptr<QMenu>. Assigning std::make_unique frees the previous menu, and the callers pass .get() to showMenu. The header can no longer forward-declare QMenu and needs <QMenu> and <memory>, and QPointer goes away. I add a comment explaining why the list is still the parent.

There is one edge case in teardown. The members are destroyed before the QObject base. A deleted QMenu detaches from its parent, so the parent won't delete it again. A test should right-click an item and then empty space several times, check each menu's actions, and destroy the widget without a crash.